The Windows-path emulation layer has several gaps. Entering a folder that is really a file fails the same way as entering a missing one, even though Windows reports error 267 for it. If something else calls chdir, the remembered current directory goes stale. Tests that change drive folders cannot reset that state. A dangling link is treated as absent. There is no single way to tell folder, file, missing and missing-parent apart, and no check that a name is a legal Windows name. Callers need all of this to report the errors Windows would.

Right now setCurrentDirectory has only two failures: EInOutError 2 when the last part is missing and 3 when an earlier part or the drive is missing. resolveExisting resolves each part by exact name first and then without regard to case, and it returns nullopt when a part does not exist. That probably includes a link whose target is gone. currentDirectory keeps a remembered Windows path. If the process's working directory is changed without going through us, that memory drifts. Tests that reconfigure drive folders have no way to clear it.

I want one classifier, pathKind, with four outcomes. Folder and File are the two existing kinds, and File covers anything that is not a folder, dangling links included. Missing means only the last part is absent (error 2). ParentMissing means the drive or an earlier part is missing or is not a folder (error 3). setCurrentDirectory can map straight from it and add 267 for File. Other error-reporting callers can probably reuse it. Putting this in one place is better than having each caller inspect resolveExisting's nullopt, because nullopt cannot tell "last part missing" apart from "parent missing". To keep these consistent, resolveExisting should count a dangling link as existing. currentDirectory should notice a chdir made behind its back on the next call. forgetCurrentDirectory drops the memory so the next use re-reads the working directory under whatever drives are configured then. isValidWindowsName rejects empty names, control characters, and \ / : * ? " < > |.

Tests should pin down the error codes 2, 3 and 267 from setCurrentDirectory, and that nothing changes on error. They should check that a file used as a middle part gives 3, that a dangling link is classified as File, that an outside chdir is picked up, and how names with each forbidden character are judged. The temp-drive fixture probably calls forgetCurrentDirectory between tests.